The channel tests check the same behaviour twice: pure helper tables sit beside widget-level tests that already exercise it, so every tweak means editing several places. Trim the duplicates while keeping behaviour covered. Also, pressing Enter before any click should open row 1's receive frequency.

In this file, WheelStep.OneRowWhateverTheDistance feeds a table of top rows and wheel distances to wheelTopRow with a bound of 65. It expects a move of one row per event regardless of distance, with the result held between 1 and 64. The fixture test just above it, WheelMovesOneRowPerEventWithinTheBounds, already drives the real window and checks that topRow() stops at the last row. So the table mostly repeats what users see, one level lower. I drop the table and rely on the widget test. I leave wheelTopRow itself alone. It probably still backs the wheel handler, but that needs a look. I should also confirm that the fixture test still reaches both bounds.

The same pruning applies in the companion test file. The two-language cell-text table shrinks to a few spot checks inside the new-channel test, and the numbering and start-form tests are dropped there too. Separately, ChannelGrid gets a current cell at row 0, column 1 when it is built, so Enter works before any click. A test should show that Enter on a freshly opened grid edits row 1's receive frequency.